Spots files record each spot's and group's B, CMD and L, but nothing about how uncertain those positions are. Fits over a season can't weight positions they have no errors for. I want spot rows and group rows to be able to carry B, CMD and L errors in degrees, with an empty field where an error is unknown. Files written without errors must stay byte-for-byte as they are today and must still be read. When an error field is malformed or negative, reading should say which line and which field is wrong.

Today SpotRowsCsv writes the fixed header "group,spot,x,y,B,CMD,L,area_msh,umbra_msh" and one row per spot, with B, CMD and L at five decimals. GroupRowsCsv does the same with "group,spots,B,CMD,L,area_msh,class". SpotsFileText joins the two tables and the summary line. There is no place for an uncertainty, so a position computed with known calibration errors loses them the moment it is written. ParseSpotsFile expects exactly those columns, so it also needs work to accept more.

I could always append three error columns and leave them empty when nothing is known. That would change every file written from now on, and anything comparing old and new output would break. Instead I'll make the columns opt-in: a withErrors flag on SpotRowsCsv, GroupRowsCsv and SpotsFileText, probably defaulting to false. Only then does ",B_err,CMD_err,L_err" go after each header and three fields after each row. Each error is written at five decimals like B, CMD and L, and a non-finite error is written as an empty field rather than "nan". FoundSpot and SpotGroup need B_err, CMD_err and L_err members that start as NaN, so that "unknown" is the default. The CLI spots command gets an --errors switch to request the columns.

On reading, the header line decides. The spot header is accepted either bare or with exactly the three error names. Anything in between, such as a header ending at B_err, still fails with "line 1: the first line must be…". Once the error columns are declared, each spot row must have 12 fields and each group row 10. A short row reports its line and both counts, for example "a group row needs 10 fields, it has 7". An empty error field reads as NaN. A field that is not a finite number, or is below zero, fails with "field N is not an error", where N is the 1-based column. When the header is bare, every error stays NaN, so an older file reads as it always did.

One edge case I'm still unsure about is a spot table with errors followed by a group table without them. The case I will pin down is a group header that does declare errors while its row is short, which has to fail at that row's line. Another edge case is an error of exactly zero: it is legal, since only values below zero are rejected. Rounding matters too: 0.0312345 has to come back as 0.03123, the same five decimals that B uses.

The test builds SmallReport with errors on every spot, leaves the third spot's L_err unknown, and sets errors on the first group. It checks that the file begins with the extended spot header and the exact first row, with 0.03123, 0.04000 and 0.05000 on the end. It also checks that the group header carries the error names. Writing the same report with withErrors false must equal the plain SmallReport file. That proves the error members do not leak into output nobody asked for.

Both the file with errors and an older file then go through ParseSpotsFile. The test checks B, whether the first spot's B_err is NaN (only for the older file), that the unknown L_err stays NaN in both, and the round-tripped values. A second test covers the failure messages one by one: a short row, a non-numeric error, a negative error, a truncated header, and a short group row.